The message-file test does not cover every message key the code uses. The system-frequency and IAP write-enable messages, and the keys that chip descriptions name in their Message records, can go missing or take the wrong format arguments in some language without any test failing.

The kMessageSignatures map pairs each message key with a string of conversion letters: "s" for one string argument, "ssss" for four, and empty for none. The test EveryKeyInEveryLanguageWithItsCallersConversions checks each key against the message file in every language. The synthetic chip family block stops at VoltageSuggest00010. It leaves out the SystemFrequency0001001–0001003 keys and the Enable_IAPWE keys 0001001 and 0001003, which callers probably build at run time from chip data, so they are never checked.

Keys that chip descriptions name in their Message record, such as OZ51F_Frequency, also need entries. I am giving them the same signatures as their generic counterparts: the frequency key takes "s", CodeRange takes "ssss", and IICPin takes none. That follows how callers probably format them, but I still need to confirm it against the call sites. Listing them explicitly, rather than scanning the descriptions, keeps the test simple. Each OZ51F and OZ51F60 key should then appear in every language with matching conversions.